Merge expressions, where a condition picks per element between a then-value and an else-value (for example replacing masked pixels by a constant), run far slower than they should. The evaluated loop branches on every element. With an irregular mask that branch is unpredictable, and it also keeps the compiler from vectorising the loop. When both branches are cheap and can be computed at any position with no visible effect, the loop should run without a per-element branch and vectorise like plain arithmetic. The results must stay identical. Merges whose branches could misbehave if computed needlessly must keep evaluating only the chosen branch.

Today MergeExpr::valueAt and valueAtUnitStride are each a single conditional expression. The first tests cond.valueAt(k), and the second does the same with the unit-stride accessors; only the selected child is then evaluated. That is correct in every case, but the loop gets a data-dependent branch. A blank mask makes that branch unpredictable, and the branch also blocks vectorisation. I want the loop to compute both values and then pick one. That is only valid when computing the unused value cannot change anything observable and cannot be undefined.

So the tree needs a compile-time property that says a node's value may be computed at any traversal position. I'll call it `speculable` and add it next to hasIndex on every node. Leaves are simple. An MArrayIterConst position is always an element of the array, and IndexIterDimExpr is pure, so both are true. A literal is true when its type is arithmetic. Inner nodes take the AND of their children and their operator tag, so each tag declares its own property. Comparisons of arithmetic operands are always fine. For +, -, * and /, only a floating-point result type qualifies, because integer arithmetic may overflow or divide by zero. The `||` tag qualifies for arithmetic operands. pow2 and fabs qualify. sqrt does not, because a negative argument sets errno. A cast qualifies only when it goes to a floating type, either from an integer or from a floating type no wider than the target, since a double outside float range is not defined. Rather than put a comparison flag into every tag by hand, I'll pass it through the ORV_BINARY_TAG macro.

Speculating both sides changes nothing visible except floating-point status flags, which nothing here reads. The condition does not need to be speculable, because it is evaluated every time anyway. The choice therefore depends on T::speculable, F::speculable and an arithmetic value_type. MergeExpr still exposes its own `speculable` as the AND of all three children, so nested merges compose.

A plain `c ? t : f` on two values that are already computed is not enough. The compiler is free to sink the work for the unused value back behind a branch, and we would be back where we started. I'll write a detail::select that does a bitwise blend. It memcpy's both values into an unsigned integer of the same size, builds a mask from the bool, and computes bf ^ ((bf ^ bt) & mask). bool gets its own form with & and |. Any type with no matching integer width, such as long double, falls back to the ternary. That fallback is decided with if constexpr on whether sizeof(V) equals sizeof(Bits). This needs <cstdint> and <cstring>.

Some of the other parts belong to the same goal and live elsewhere. The assignment loops get a no-carried-dependence pragma, because otherwise the runtime alias check finds image == image - sky and falls back to scalar code. foldValues takes the tree by value and avoids a division in its setup. The view constructor builds its geometry in place.

Tests should check that a merge of float arrays under a random mask gives exactly the same results as before, including NaN and signed-zero values in the unused branch. They should check that an integer-division merge such as where(b != 0, a / b, 0) never divides by zero. They should check a cast from double to float, a nested merge, merges with bool and integer results, and compile-time values of `speculable` for a sample of trees.